The fidelity test's table misstates three published checks that are lower bounds: height up the wall after 2.5 s, the slide down an idled wall in 2 s, and the fall from the ceiling in 1 s. The published figure is a minimum, but the table shows our value clipped to that figure with a tolerance of zero. A reader cannot see how far past the bound we are, and the tolerance column suggests an exact match. These rows should show our real value and say plainly that the check is "at least the figure", while the test still fails when we fall short.

Each Row in the test holds a figure, our value, and a tolerance. Every row is checked with EXPECT_NEAR, and the same fields are printed into the markdown table. For the three "above" checks, the current code feeds std::fmin(value, figure) in as ours, with a tolerance of 0.0. This works as a lower-bound test, because a value below the figure stays below and fails, and a value above it is clipped to the figure and passes. The cost is that the printed "ours" column never goes past the figure, the difference column always shows zero or a shortfall, and the tolerance column reads 0 as though the match were exact.

I considered adding a separate flag to Row. Instead I will give a negative tolerance the meaning "ours must be at least the figure". A real tolerance is never negative, so the value cannot clash with any existing row. It also leaves the add(...) helper's signature and every other call site as they are. A named constexpr sentinel set to -1.0 keeps the call sites readable. A comment on the tolerance field records the convention, so nobody later reads the negative value as a typo. The three rows then pass the real values: wall.x, slidDownTheWall(), and fallFromTheCeiling(). Their labels change from "above" to "at least", which matches the column text.

Two places read tolerance, and both need to handle the sentinel. The printer formats "%.3g" into a small buffer only when tolerance is zero or more. Otherwise it prints "at least the figure". This also keeps a literal -1 out of the published table. The check loop branches the same way: EXPECT_GE(ours, figure) for the sentinel, and EXPECT_NEAR as before for everything else. A tolerance of exactly 0.0 must keep its exact-match meaning, as in "20 big pad: boost", so the test is strictly less than zero, not less than or equal.

The test should still fail when any of the three values drops below its figure. With this design, a value exactly equal to the figure passes, and a value above it passes and shows its true size in the table.